The bitmap loader assumes every info header is 40 bytes and reads the colour table at byte 54. Bitmaps saved by image editors often carry a 108- or 124-byte info header, so their colours come out wrong. The loader should find the colour table right after the info header, whatever its size, and should refuse headers shorter than 40 bytes with a clear reason. The test fixture writer must be able to produce these layouts and the malformed variants.

The fixture header only ever writes 40 at offset 14. It puts the colour table at 54 and sets the default pixel offset to 54 plus four bytes per palette entry. So no test can build a bitmap with a larger info header. I'm adding an `infoHeaderSize` field to `BmpPicture`, defaulting to 40, which moves the table and the default `pixelOffset` to 14 plus that size. The builder probably clamps anything under 40 up to 40, so a real 40-byte body is always there to fill. To write a size that doesn't match the body, such as 12, 0 or a huge value, I'm adding a separate `headerInfoSize` override. It is written at offset 14 on its own, following the existing pattern of the malformed-variant optionals. The header comment also needs to stop saying "40-byte".

On the reader side, the size is read from offset 14. A size under 40 is refused: the 12-byte core header uses 16-bit sizes and 3-byte colours. The table start is computed in 64 bits so that 0xFFFFFFF0 can't wrap, and it is checked against the file length. After that, the pixel offset has to be at least that table start. The tests should cover these cases: 40, 52, 56, 108 and 124 all load with the correct offset and colours; sizes 12 and 0 are refused; a size running past the end is refused; and an offset of 100 with a 124-byte header is refused.